The near-key benchmarks measure how long grouping by --near D takes when the grouping goes by keys alone. The tool is now gaining a grouping in which each near pair is confirmed by the pictures' fingerprints. Nothing yet shows what that confirmation costs at scale, so a slowdown in `--compare --near D` would go unnoticed. I want a benchmark that measures grouping the way the tool does it now, with fingerprints confirming each pair, on the real-shaped keys. It should cover a range of distances and one and two jobs, and report the number of groups so runs can be compared.

The benchmark file times grouping by keys alone. `grouping` calls the plain near grouping over packed keys, and a plain-scan baseline runs beside it. The tool's `--compare --near D` is moving to confirmed grouping. In that grouping each candidate leader is checked by hash distance, key distance and, where needed, grey correlation of the fingerprints. None of that work is measured yet. The extra popcount on hashes and the occasional correlation may change the cost a lot, so the new path needs its own measurement.

Each picture in the confirmed grouping carries a fingerprint, so the benchmark has to supply one per key. Making fingerprints is expensive, which is why I build them once and cache them in a static vector, the way the keys are cached. I make them from small varied pictures, one per index, using `testing::variedPicture(48, 56, i)`. The reason is that the hashes and grey levels of unrelated pictures then differ as they would in real use, and unrelated pairs are most of what a grouping checks. I pair these fingerprints with the real-shaped keys by index. This does not give real agreement between key and fingerprint, but it does exercise the scan and the rare confirmations. It also makes the group count a meaningful sanity counter.

For the arguments I keep the same names as `grouping`: shape, keys, D and jobs. I measure only 100,000 keys, because fingerprinting a million small pictures would make setup far too slow. For D I take 8, 16 and 32 rather than 30, since 32 is the distance the tool tests use. I run with one and two jobs, and use the same timing setup as `grouping`: milliseconds, process CPU time, real time and a single iteration. The call goes to `cli::confirmedNearGroups` with the picture list and the D and jobs arguments. Each picture is built from its key, the placeholder path "x.jpg" and its fingerprint.

The header comment should also say that grouping is now measured both by keys alone and confirmed by fingerprints. Nothing else in this file depends on the new function.